When a plug-in loads a PNG file, it owns the buffer holding the file. If the file has several IDAT chunks, the decode still copies all the compressed data into a separate block. Such loads should inflate from the file's own block and make no copy. Memory loads of a borrowed host buffer should keep working unchanged.

At present, inflate_chunk_stream takes a bare pointer and size. Nothing in its signature says whether the caller owns the bytes, so the direct route has to be conservative. With kDirectInflate it inflates a single IDAT in place, but it copies several IDATs once into a block of their exact size. For a plug-in file load that copy is waste, because the file's block could hold the payloads moved together. The fix is to pass an input value that carries the bytes, the size and an optional movable pointer. The direct route then picks kCompactingInflate when the movable pointer is set and kDirectInflate when it is not.

This file is the reference decode path, decode_chunk_stream. It has to follow the new signature. Its input is the host's memory, so it wraps in and in_size as borrowed_input and keeps kReferenceInflate. That keeps its behaviour and leaves the reference to compare against. inspect_header still takes the bytes and size fields. Other callers, including the tests that call decode_direct, also need wrapping.

Tests should check three things. A multi-IDAT file decodes identically through the borrowed and the owned paths. The reference output is unchanged. A payload that fails its chunk check is not moved before the error is reported.